ASCII upper-casing currently lives as `UpperCase` beside the cleaning question helpers, next to a helper whose name still says "backslash" although it appends "/". Both are misleading. Case folding should come from one shared platform place, and the path helper's name should match what it does.

Today `UpperCase` is declared in the same header as `AddBackslashInPlace` and the question builders. It maps only 'a' to 'z' and leaves every other byte alone. Callers are the save-folder confirmation text, `SystemFolderList`, the system-folder comparisons in `IsSystemFolder`, and the options test's `confirmation` helper. The case folding is a generic platform concern, so I am moving it into `platform/AsciiCase.h` as `upperAscii` rather than leaving it among UI question strings. `AddBackslashInPlace` becomes `AddTrailingSlashInPlace`, because its comment and body both deal with "/".

Each user includes the new header and switches to `upperAscii`. I keep the ASCII-only semantics so folder comparisons and dialog text do not change, including for non-ASCII bytes. Any other callers of the old names still need a look. The options test should pin that the confirmation box still shows the folder upper-cased exactly as `SaveFolderQuestion` builds it.